The logic in TConsoleProcess that cuts child output into line and status-line events sits inside the process class, tangled with pipes and signals. That makes the fiddly rules ("\r\n" ending a line once, a lone "\r" rewriting a status line, a bare "\r" making no event, flushing a partial line at exit) hard to test without spawning a process. The cutting should be its own unit, testable with plain byte input, and the process class should behave exactly as before.

Today TConsoleProcess keeps a `FPending` byte buffer and a `FLineHasEvent` flag. `emitPending` scans for "\n" or "\r", takes the segment off the buffer, updates the flag, and calls `deliver`. A "\n" with an empty segment after a status event is skipped because the line already went out with its "\r". An empty "\r" segment is skipped. With `flushPartial`, whatever remains is delivered as one last segment and the flag is reset. This state machine is the part worth testing, but it lives behind QProcess.

I'll move the buffer, the flag and the cutting rules into a `TConsoleLineCutter` with `append`, `clear`, `next` and `flush`. `next` yields a segment with `bytes` and `startsNewLine`, and `flush` yields the leftover partial line. I prefer a pull interface over giving the cutter a callback. `emitPending` must take each segment out before `deliver` emits it, so a handler that re-enters (for example by waiting) can drain later segments itself and the order still holds. `run()` calls `clear`, and both `handleReadyRead` and `endRun` call `append`. The header includes the new cutter header, and the class comment names the cutter while keeping the same contract.

Tests on the cutter should pin down several cases. Plain "\n" lines must start new lines. A "\r" status followed by more status must give `startsNewLine` false. "\r\n" after a status must make no extra event. A leading "\r" must be ignored. Input split across `append` calls, including a "\r" and its "\n" arriving in separate chunks, must cut the same way. `flush` must return the partial line with the right flag and then nothing, and `clear` must reset the status flag.